The hashing source's formatting has drifted from the project's configured formatter style. The continuation of the big-endian load in LoadBe32 is wrapped differently than the formatter would wrap it. The file should match formatter output so future automated formatting runs produce no noise and reviews show only real changes.

LoadBe32 assembles a 32-bit big-endian word from four bytes by shifting p[0] left 24, p[1] left 16, p[2] left 8, and or-ing in p[3]. Today the expression breaks after the second term. The formatter fills the first line further, so the p[2] term belongs on that line and only the final p[3] term should carry over. Related files are probably getting the same pass, such as realigning trailing comments and rewrapping a long conditional reference binding. I only reflow whitespace here and do not touch the operands, shifts or order, so the function's behaviour stays exactly the same.

I could also rewrite the helper as a loop or use a byte-swap intrinsic, but that changes code for no reason. Matching the formatter's output exactly is the point. No new test is needed. Existing SHA-1 tests should still pass unchanged, and running the formatter over the file afterwards should report no further differences.